The sources do not follow one consistent layout. Include blocks are not in sorted order, and some statements run past the line width the rest of the code keeps to. I want the code brought to one uniform format, with no change in behaviour, so that later diffs show only real edits.

In this file the standard headers come in the order `<tuple>` then `<algorithm>`, which is not alphabetical. In `automaticArchivesOldestFirst`, the `entries.append` call builds each entry from the captured stamp, the suffix (1 when the suffix is empty) and the name, all on one line that is wider than the lines around it. The other sources have the same problem: long `throw PlatformError` and `refuse` calls, conditional expressions and aligned trailing comments. So I am reformatting everything in one pass rather than fixing single spots by hand.

The work here is only whitespace and include order. I sort the includes and break the argument onto a continuation line. The regular expression, the entry fields and the `std::tie(stamp, suffix)` comparison in the sort stay exactly as they are. Swapping the two standard headers cannot change what compiles. The existing tests for oldest-first ordering should pass unchanged, and that is what a test should pin down. Any real behaviour fix in another file belongs in its own change.